The console's per-tick mixing code states several hardware behaviours as settled when nobody has confirmed them: whether pitch modulation reads the previous voice from the same tick or the one before, when an IRQ address is hit, whether noise is interpolated, and whether mute reaches the reverb return. Readers and anyone debugging against real hardware need these guesses marked as open, without any change to what the code does.

ConsoleTick is built on several assumptions, and its comments present them as facts. The T2 loop says voice v's pitch modulation reads voice v - 1 "of this same tick". It says the voice touches both units of its block every tick. It takes the noise level directly when the noise bit is set and calls Interpolate otherwise. At T3, when kUnmute is clear, it zeroes dryL, dryR, wetL and wetR, while the comment says CD audio, capture and the reverb return carry on. None of these points is pinned down. If someone compares output against a capture and sees a mismatch, they will trust these comments and look in the wrong place. The decoder's shift clamp to 9 has the same problem and needs the same kind of marking.

I am not picking a behaviour now and I am not adding switches. I only need to record what is unknown. An inline QUESTION note beside each existing claim keeps the uncertainty next to the code it covers, and it is easy to grep. The IRQ note belongs next to the two bus.Touch calls, because the console hits an IRQ address in the second unit only some of the time. The code keeps doing exactly what it does today, so no test should change. The existing suite should keep passing unchanged, and that confirms the notes altered no logic.